The number tests for foundation keep their known answers as long runs of hand-written expectations inside the test source: tolerant comparisons, the rounding rules, the "NE" conversions, the comma formatting. Reviewing or extending those cases means editing C++. The strict string-to-number conversions (StrToInt, StrToInt64, the Def and Try forms, StrToFloat) have almost no coverage. I want the known answers kept as plain data that can be read and extended without touching code. I also want the conversions checked broadly against the C library, so that overflow, hex prefixes and float parsing are pinned down.

Today this test file opens with FloatCompare.EpsilonFollowsTheFirstOperand and also holds Rounding.DocumentedCases, NumberText.ConversionsWithoutErrors and CommaText.Formats. Each is a block of EXPECT lines with a literal input and a literal answer, and some carry a comment explaining the rule. Alongside them are randomized tests: comparisons against the definition, rounding against direct arithmetic, and comma integers against a model. The randomized tests are sound. The hand-written blocks are the part that keeps growing, and the strict parsers from string_to_number.h are missing almost entirely.

I want the literal cases out of C++ and in a data file that the shared vector_file helper reads. Other suites are moving the same way: the calendar arithmetic test now points at tests/data/calendar_arithmetic.txt. So numbers.txt gets one line per case, naming the function, its arguments and the expected text. The test becomes a single CheckAnswers call with a small lambda per function name, which parses the arguments and renders the result through testing::Num, or through std::to_string for integers. I considered turning the blocks into in-source struct tables, the way the record pack test does. But that still leaves the answers in code, and the data file lets the explanatory comments live next to the values.

Some functions need care in the dispatch. RoundEx has two overloads, so the argument count picks between the integer form and the digits form. qxFloatAsComma takes a flag, so its second argument reads as "1". Errors are the tricky part. CommaText used to expect ConvertError from qxStrAsComma("abc"), and StrToInt and StrToFloat throw where they have no value. I call the strict form directly for those cases. The harness probably records a thrown error as the answer, which I still need to confirm in vector_file before I drop the convert_error.h include. For the other StrToInt and StrToInt64 lines, an Either helper consults the Try form first. It prints the strict result when there is a value and "none" when there isn't, so every data line also asserts that the strict form answers wherever the Try form has a value. A StrToBoth line shows the 32-bit and 64-bit Try answers side by side, which makes the out-of-range boundary visible in one row. Maybe formats optionals, floating or integral.

For the random side I add two tests. StrToInt.RandomRoundTrips draws 64-bit patterns shifted right by a random amount, so small and large magnitudes both appear. It prints each value with snprintf in decimal, as 32-bit decimal, as "$" upper hex of the 32-bit value, and as "0x" lower hex of the 64-bit bits, and then parses it back. It also pins TryStrToInt's acceptance of a decimal text to whether the value lies within INT32_MIN..INT32_MAX. Negative hex through "$" is an edge I'm deliberately exercising, because StrToInt must wrap the unsigned form back to the signed value.

StrToFloat.RandomValuesMatchStrtod reinterprets random bits as a double and skips non-finite values. It prints each value with %e or %g at 1 to 17 digits and compares the result to strtod exactly. When a short mantissa rounds the text past the largest double, strtod gives infinity, and TryStrToFloat must then refuse. I set LC_NUMERIC to "C" first, so that the decimal point snprintf writes matches what both parsers expect.

The old FloatCompare and Rounding literal tests go away, and their cases move into the data file. The randomized tests stay untouched. numbers.txt has to carry every old case, including the nudge comments, INT64_MIN for qxIntAsComma, and the 9,999,999,999 case that StrToIntNE maps to 0. Otherwise coverage quietly shrinks.